When kez runs from a terminal or a script, a parameter it read differently from how it was written shows up only as a History line on standard output. Examples are a misspelt key that gets ignored, or "0,5" read as 0. Such lines are easy to miss in a script's log. Each distinct line like this should also be printed once on the error output, so the planner sees it. The run should carry on as it does now.

Today ConsoleHost::AppendHistory writes every History line to the output and redraws the bar. Nothing sets a misread-parameter line apart from an ordinary one. The window does not need anything more, because its History box is on screen. The command line's History can go unread, though. So I want a host hook, ShowReadingWarning, with an empty default. The load calls it right after appending such a line, and only the console host acts on it. I could instead try to spot warnings inside AppendHistory by their text, but that would tie the host to message wording. An explicit call from the reader is cleaner. The console version keeps a set of lines already warned. On a repeat it returns early. Otherwise it clears the bar, prints to err_, flushes, and redraws the bar.

The test I add here gives the host three lines: a misspelt key, a comma value, and the misspelt key again. Each goes through AppendHistory and then ShowReadingWarning. After Finish, the output has to hold all three lines. The error output has to hold only the first two, in order. The History-side and command-line tests elsewhere cover the reader actually raising the warnings.